The steady play head declares its tempo atomic, as if another thread could change it mid-block, yet its sample position is a plain integer and the class comment says only "the host". I want one clear contract: the thread that calls processBlock owns and drives both.

Today getPosition loads the atomic tempo once into a local bpm and uses it for both the reported tempo and the ppq position. samplePosition, read in the same call, is an ordinary int64. So the atomic only protects half the state and suggests a threading model that the class does not support. Making samplePosition atomic too would still leave the two fields free to tear against each other between reads. The honest fix is to state that a single thread, the one calling processBlock, advances the position and changes the tempo between blocks, and to make tempo a plain double. The comment says exactly that.

Once tempo is plain, the local copy in getPosition is no longer needed, and tempo can be read directly for setBpm and the ppq calculation. The <atomic> include goes too. Any callers that use tempo.store or tempo.load still need a look and probably become plain assignments and reads. The constructor's initialisation of tempo probably needs no change. No behaviour changes, so I would only check that existing tests driving tempo changes between blocks still compile and pass.